The helper that types a name or path into the editor's file panel and commits it, the way a user pressing Return would, is private to the program-files tests. Other editor tests need to drive the save and load panel the same way. That helper should be available to every editor test instead of being copied into each one.

Right now the program-files test keeps an anonymous-namespace `nameField` and `commit`. They find the "contextFileName" TextEditor on the FileOverlay, clear it, type the text, call `perform()`, and pump messages. `nameField` only uses EXPECT_NE before it dereferences, so a missing field goes on to dereference null. I'm moving this into the shared editor-test header next to `EditorFixture` and `GestureCounter` as an inline `commitFilePanel`. It sits in that header's namespace, so the `carvello::test::` prefixes go away. I'm folding the lookup into it and using ASSERT_NE, which returns early because the function returns void. The header also has to include `support/HeadlessWindow.h`, which probably declares `typeKeys` or `pumpMessages`; I still need to check which one.

In the program-files test, every `commit` call becomes `commitFilePanel`, and the old namespace block goes. The behaviour of those tests should not change: saving "Warm", refusing "INIT", the overwrite message, and loading by full path should all still pass.